This test file carries its own copies of helpers that other tests probably need too: a local pair of functions that write and read raw bytes of a file, and a hand-built rabbit selection (うさぎ template, だぴょん ending set, 猫語 replacement set). Copies like these drift apart over time and make every test longer. The test should use the shared test support instead, for both the file byte helpers and the canonical rabbit selection, and its behaviour should stay exactly as it is now. The aim is one definition of each, used by every test.

At present the test builds kRabbit by hand. It takes an overallTemplate named うさぎ with だぴょん, 猫語 and 某巨大掲示板群, an endingSet of だぴょん/だぴょん/100, and a replacementSet that maps な to にゃ under 猫語. In its anonymous namespace it also defines writeBytes, which opens an std::ofstream in binary mode and streams a string into it, and readBytes, which reads a whole file through istreambuf_iterator. The file includes <fstream> only for these two helpers. They write shared files such as friend.ini, fox.ini, note.txt, hostile.ini and cut.ini. readBytes is used at the end to check that the exported file contains the SJIS bytes of うさぎスレ.

Nothing here is broken. What is wrong is the duplication. The rabbit selection is the standard fixture and probably appears in other app tests as well. Raw file input and output is general test plumbing that belongs in the support directory. I plan to replace the literal with rabbitSelection() from the shared fixtures. That is probably in tests/app/settings_files.h or a header it pulls in, and I still need to check the exact location and confirm that it builds exactly the same three records, with the same percentages and strings. If it differs even slightly, for example in the board name or the replacement pair, the conflict and export tests that rely on kRabbit would change meaning without any warning.

For the file helpers I am including tests/support/temp_dir.h and switching to writeFile and readFile. I expect that header to declare them next to the temporary directory helper. I need to check that their signatures match what the call sites pass: a std::filesystem::path together with a std::string of raw bytes, and a returned std::string. I also need to check that they use binary mode. This matters a lot here. note.txt holds "\r\n" and the hostile template name holds a bare "\r". A text-mode write on Windows would turn those into different bytes, and the refusal test would then test something else. The truncated file is a resized byte string, so it must be written exactly as it is, with no added newline.

I considered keeping the local helpers as thin wrappers around the shared ones. I decided against that because it keeps the duplicate names and defeats the point of the change. Renaming the shared helpers to writeBytes and readBytes would spread churn into other tests. The shared names already exist, so the call sites simply change.

After the change <fstream> is no longer needed here, so I remove it, together with the two helper definitions. writeEmptySettings stays as it is, because it uses SaveSettingsAtShutdown and is specific to this test. kRabbit stays a namespace-scope const initialised from a function call. Its static initialisation order is fine only if rabbitSelection() depends on no other namespace-scope object from another translation unit. I will check that, because a plain function that returns a freshly built value is safe.

No new test is needed, because the existing tests already pin down the behaviour. These are the import conflict checks against kRabbit, the refusal of note.txt, hostile.ini and cut.ini, and the export check that finds the SJIS うさぎスレ in the written file. They should all still pass after the change. If they do, the shared helpers keep bytes exactly as written and the shared fixture matches the old literal. A failure in the hostile or truncated cases would point straight at a mismatch between the two.